When a tree item's declared row count changes by a lot, for example from a handful of rows to hundreds of thousands or the reverse, the tree's table controller handles the change one row at a time. It records each row in the batch and has the table touch each one. A single count change can then stall the UI. What is wanted is that growing or shrinking a level, and refreshing rows from some point to the end, costs about what the rows on screen cost rather than what the whole level costs.

Today `addToUpdate` keeps the batch's changed rows in `m_updating` as a set of (section, item) pairs. Every insert, remove or reload therefore pays per row. When an item declares a new "itemCount", the only way to tell the controller is a vector of every IndexPath, and the table then works through each one as well. I want to record changed rows per section as runs of indices: `m_updating` becomes a map from section to an index-runs structure. `addToUpdate` keeps its behaviour of skipping a row already in the batch unless forced, but asks the section's runs through `contains` and `add` instead of the pair set. On top of that I add three entry points. `insertRange` adds a run to section 0 and asks the table to insert the run at once. `removeRange` maps the run through `m_treeMapping.removeRange` back to pre-batch rows, records that mapped run, and deletes it as a run. `reloadRows(first, end)` reloads only the visible section-0 rows within [first, end) and reuses `reload` so the at-most-once rule still holds.

`insertRange` and `removeRange` open the batch before they check for a count below 1, so an empty run still opens a batch but does nothing to the table. The header needs the map and runs includes and the new declarations. The table view also has to stop storing a height per row, or inserting a huge run stays linear. Tests should check that a large insert or remove ends with the right row count and mapping, that a zero-length run does not reach the table, and that `reloadRows` touches only visible rows, each once per batch.